Opening a backup on the ProTest page and the read-back chain each decode the image's parameter blocks by hand, walking the kBasicRead indexes the same way in several places. I want one shared way to get an image's blocks in order, so the callers stay consistent and easier to maintain.

Today ProTestPage::OpenBackup builds a full ParameterSets through image.Sets(), which already walks the kBasicRead indexes and decodes each block. It then walks those same indexes again and calls DecodeBasic on each found frame, only so that it can compute SetIndex and copy the matching entry out of that array. The decoding runs twice, and the indexes-then-Find-then-DecodeBasic pattern is repeated in the read-back steps and in ProtestImage::Sets itself. I am giving ProtestImage a Blocks() accessor that returns the decoded blocks in the order they came, and having every caller iterate that. In OpenBackup this drops the separate Sets() call and fills sets_ directly with SetOf(block). That gives the same value Sets() would have produced for that index, because Sets() also assigns SetOf(block).

The Blocks() header also needs <vector>. The behaviour to keep is that blocks whose SetIndex is negative are skipped, and sets the image does not hold are left untouched in sets_. A test should load an image holding only some of the sets and check that exactly those entries change. If two blocks map to the same set, the later one wins, the same as Sets().